Asking for cells "for data tools" currently makes the HTML and PDF outputs print ISO dates, raw percentage fractions and shortest round-trip numbers. Those outputs are read by people, so there they should show cells as displayed. Only an explicit request for stored values should change that.

Today ResolveCellValues only settles cvAuto: PDF and HTML get cvDisplayed, every other output gets cvStored, and any explicit choice passes through unchanged. So cvData reaches the human-facing writers as data, and people reading them see ISO 8601 dates and stored fractions. I want a for-people output to resolve to cvStored only when that is asked for and to cvDisplayed in every other case. The other outputs keep their current rule. I'm putting this in ResolveCellValues rather than in each writer, so every output follows one rule. The enum comment on cvData and the function's own comment need updating to match.

EveryTextOutputShowsTheChosenForm has to expect the new behaviour. It should treat a writer whose default is cvDisplayed, asked for cvData, as displayed, and leave cvStored and the explicit forms as they are for the other writers. The helper that collects numbers from CSV and PDF probably needs a look too. It should read a CSV line's first field whether quoted or not, because data output may not quote numbers.